When the terminal stops reading, for example over a stalled connection or after its window closes, an ending signal can leave the game stuck forever trying to reset the colours instead of exiting. A signal that arrives just as raw mode is entered can also leave the terminal raw. The game should always end promptly and restore the terminal.

Today `onEndSignal` writes the colour reset to `OutputFd` whenever `rawModeOn` is set. If nobody drains the terminal, that `write` blocks, so the process never gets on to putting the terminal back and ending the way the signal would have ended it. I want to skip the reset when the output cannot take it, while staying within async-signal-safe calls. A `poll` on `OutputFd` for `POLLOUT` with a zero timeout fits: it never waits, and the reset goes out only when the descriptor reports it is writable. Making the descriptor non-blocking instead would probably change how the file description behaves for everything else sharing it, so I prefer the one-off check. A write of only a few bytes after a positive poll probably goes through.

A second gap is in `enterRawMode`. It sets `rawModeOn` only after `tcsetattr` succeeds, so a signal landing in between leaves raw mode in place. I set the flag first and clear it again on failure, because undoing a change that never happened does no harm. Tests should cover two cases: a game whose output is jammed still ends on a signal, both as session leader after a hang-up and when run under a shell, and the terminal settings come back as they were.